The test for the database error texts checks only the opening of each message. A known engine error number, negative or positive, can map to a text with a clipped tail, a stray trailing phrase or a missing remedy, and the test still passes. The error log shows these texts to users in full, and the advice that comes after the first sentence is often the part that matters. The test should compare each message in full, character for character, trailing spaces included, as the log will show it.

Right now the test holds a table of error numbers and expected strings. Four entries are only the first sentence or a fragment of it. The loop calls db::DbErrorText for each number and for its negation, then compares just the first text.size() characters of the result. It also checks that the in/out number comes back positive. Because only a prefix is compared, a mangled or missing continuation goes unnoticed. The comment says outright that the table holds the texts' openings.

The fix is to put the full expected text of each known number in the table and compare the whole returned string. The duplicate-key, conversion, field-too-long and inconsistent entries grow to their full wording. The conversion and inconsistent messages end in a trailing space, and the conversion message holds a literal '%' and apostrophes. The expectation has to match these exactly, or an exact compare fails for a harmless reason. I could keep the prefix compare and add a length check. That would still allow a wrong tail of the right length, so plain equality is simpler and stricter. The comment changes to say the table holds each text exactly as the log shows it.

The "other" cases (kErrOther, 0, 19 and int32 max) already use the full kOther string, so they behave the same under exact comparison. The sign-normalisation check stays the same. The test should now pin down the full text for both signs of every known number. If the production strings differ from what I write, for example in spacing, I have to check them against the table in the source before settling the expectations, rather than change the messages to fit the test.